The connection-lost hook on the client library fires only when the first code of a failed status is one of three codes. Other broken-connection codes are missed: a pipe connection lost, read or write errors on the connection, a connection shut down, the server shutting down. So is the common case where the broken connection is the second code, after a general one. Callers that rely on the hook to reconnect never hear about these failures. Error messages also run "GDS Code" and "Error Code" together, so the two numbers read as one. The library should also pick up client functions that only some libraries export, without failing when they are absent.

Today `RaiseClientError` builds the message and calls `OnConnectionLost` only when the status it was handed equals `dbcConnectionLost`, `dbcNetworkError` or `dbcDatabaseShutdown`. That is too narrow in two ways. Several other codes also mean the attachment is gone: 335544648 for a lost pipe connection, 335544726 and 335544727 for read and write errors on the connection, 335544856 for a connection shutdown (which also follows an aborting cancel), and 335544971 for a server shutting down. Worse, after something like a server restart the first code is often a general one, and the real "error writing data to the connection" sits further down the status vector. So the check has to take in all of the vector, not just `Status`.

I'll put the code set in one free function, `IsConnectionLostCode`, declared next to the `dbc*` constants, so other code can ask the same question without copying the switch. Next to it goes a const member, `StatusSaysConnectionLost`, that walks `StatusVector`. The walk must follow the cluster layout and not just test every slot, or a string pointer or number argument could happen to match a code. Each entry is a type tag followed by its values: `isc_arg_cstring` carries a length and a pointer and so spans three slots, and every other argument spans two. Only `isc_arg_gds` entries are tested. The loop stops at `isc_arg_end` and keeps `i + 1` inside the array, so a vector with no terminator can't make it read past the end. The hook then fires if either the passed status or any code in the vector qualifies. It still fires before `Class->Raise`, as it does now.

The message fix is small. A line break goes between "GDS Code: n" and "Error Code: m". That adds a line to the message, so the isql comparison test must expect four extra lines instead of three, with the two codes on separate lines.

For the optional entry points I'll reuse the X-macro pattern of the required list, with a separate include file of names. `clearSlots` nulls them. `BindClientLibrary` resolves them with a bare `dlsym` and no error when a symbol is missing, the same way `fb_interpret` is handled now. The header declares the slots with the same `decltype(&::name)` form. Callers will have to check these for null before use, which I still need to confirm at each call site.

Tests should pin down a few things. The three extra single codes must trigger the hook, so with six codes the count reaches six. A vector with a general code, then a cstring argument, then 335544727 must fire it once more, which proves the three-slot skip is right. Replacing that last code with an ordinary one must leave the count unchanged. The split "GDS Code" and "Error Code" lines need checking too.